The CLI has no way to search a card's library. The library index can already answer questions by place, time, events and protection, but nobody can ask it from the command line. Users want a `find` command on a library folder that reports matching recordings, with clear one-line refusals when the index is missing or damaged and when options are bad.

This file holds the list of command factories, kFactories. Every subcommand gets in by being included here and getting a Make<...> entry; Info, Telemetry, Kml, Card, Settings, Snapshot, Print, Events, Evidence, Import, Index and Verify are there now. The library index already has a Find that combines place, time, events and protection, so what is missing is a command class that calls it. I'll write FindCommand in its own header and source, following the other commands. Here I only add its include and one more Make<FindCommand> at the end of the table. That also means it probably needs adding to the build.

The CLI tests should check the refusals. "find" on a folder with no index exits 1 with "the library has no index". On a folder whose library.sqlite is junk it exits 1 with "the library's index is damaged; rebuild it". Usage errors exit 2: --radius without --near, a --near outside LAT,LON range such as 91,0, and a --from date that does not exist such as 2026-02-29. In every case nothing should be written.